When a client is configured with its own originator address (the "oa" setting), it still processes every incoming ASDU, including answers meant for another master that shares the outstation. Those foreign answers end up stored and forwarded as if they were ours. The client should accept ASDUs carrying its own originator address or an unset one (0), and drop any other with a clear log line naming the received and expected addresses. A truncated ASDU that announces more objects than it holds should not abort handling: the readable objects are still stored and the missing one is reported.

The engine's ASDU handler, cl_asdu_handler, takes each ASDU the connection delivers and formats its information objects into JSON, logging "Client eng: Formatted JSON data: ..." for each. As far as I can tell it never compares the originator address in the cause of transmission with the "oa" the client was parsed with. In 104, COT is two octets and the second carries the OA, so an outstation talking to several masters tags its replies, and a reply tagged 9 is not ours when we are 3. Spontaneous data and some outstations leave the OA at 0, so 0 has to pass too, or we would drop legitimate traffic.

I put the check at the top of the handler, before any object is read, logging "Ignoring ASDU with OA 9 (expected OA 3)" in that exact form so operators see both numbers. The handler still returns true for an ignored ASDU: the message was consumed, just not wanted, and returning false would probably make the library treat it as unhandled. Filtering per object or further upstream would be odd, since the OA belongs to the whole ASDU.

There is also the short-ASDU case. The element count says two, but only one object's bytes are present, so the accessor for the second gives NULL. The handler must check for that, report it through the existing assertion-style log, and keep what it already formatted instead of crashing or discarding the whole ASDU. The test's pattern for that log line names a source location, src/client:154, so the check has to end up at that line. That ties the test to the layout of the source, which is fragile, but it is how the log is emitted.

For the test, I build raw ASDUs with CS101_ASDU_createFromBuffer and 104 parameters (COT 2, CA 2, IOA 3), using M_ME_NC_1 with value 1.5 and CA 1. The cases are OA 0, which must be formatted, OA 9, which must be ignored with the message, and OA 3 with two objects announced and one present, which must produce the assertion line. Each case waits for its expected syslog line. Finally I count exactly two "value":1.5 lines, which proves the OA 9 ASDU was not stored and the first object of the short one was. The byte vectors need the <vector> include.